Loading a UVK file from disk first copies the whole file into an in-memory stream and only then parses it. Other record formats are moving to read from any byte source, and UVK should do the same: load straight from a file or from any byte source without the extra copy. Results must match the current stream-based loading, including where the stream is left afterwards.

Right now `LoadFromFile` opens a `TFileReader` capped at `kMaxFileSize`, pulls everything through `ReadRest` into a `TMemoryStream`, and hands that to `LoadFromStream`. `LoadFromStream` seeks to 0, views `stream.Data()` as a `string_view`, gets the step from `StepFromHeader`, seeks the stream to its end, and goes on parsing records from that view. The parser only ever needs a contiguous run of bytes, so the stream is just a container. I'll move the parsing into a routine that takes a span of bytes. A source-level entry will ask the `TByteSource` for `Rest` into a local `Bytes` buffer. `LoadFromFile` will wrap the reader in a `TFileSource`, and `LoadFromStream` will wrap `stream.Data()` in a `TMemorySource`. The local buffer lives until parsing returns, so the span stays valid. A memory source can probably hand back its own data without copying.

`LoadFromStream` still parses from the start of the data whatever the current position, and it still leaves the stream at its end. The seek now happens after parsing, though. If record parsing throws, the stream keeps its old position instead of sitting at the end. I think that's acceptable, but I need to check the callers. The new member functions also need declarations in the header.

Tests should check that loading from a file and from a stream give identical samples and step, that the stream ends at `Size()`, that the file-size cap still applies, and that an empty or header-only input fails the same way as before.